Once a memory channel is written to the radio, or the memory editor opens to scan again, the app keeps treating the old reported channel values as current. An emptied channel answers nothing, so stale data survives. Those values should count as unknown until the radio reports them again.

RadioState can report values and clear everything on line open or port loss. It cannot drop just one keyed value or one field's whole map. So writeMemoryChannels compares against a record the radio may no longer hold once SetMT is sent. Opening the memory editor also keeps the old memoryChannels, and a channel emptied at the radio never reports, so it never gets cleared. I'll add two forget overloads on Values members. One erases a single key, the other empties the map. Each emits changed(field) only if something was actually removed, so forgetting twice stays quiet.

At the call sites, the editor open forgets all memory channels. Each write forgets its channel only when sendIfOpen succeeds. The skip test compares the SetMT forms, probably because only what SetMT carries counts. The test should pin that a key forget leaves other keys known, and that repeated forgets yield exactly one Menu change each.